Reading numbers from documents is slowed by StrToFloat, because every value, even a short plain decimal such as "-12.375", goes through the full extended-precision conversion before it is stored as a double. Most numbers in real documents are exactly that simple kind. Converting them should be cheaper. The resulting double must stay bit-for-bit identical to what the extended route produces today, including the sign of zero, the locale's decimal separator, and the cases where rounding twice differs from rounding once. Error reporting for invalid text must not change.

Today StrToFloat hands every text to TextToExtended, stores the long double result as a double, and throws EConvertError when the conversion fails. That path has to handle exponents, long mantissas and overflow, which is more than most document numbers need. I want a shortcut for the common form: trimmed text, an optional sign, digits with at most one separator taken from DecimalSeparator(), and no exponent. With at most 15 digits, the mantissa m stays below 10^15, well under 2^53, so m is an exact double and the value is m divided by 10^k for k up to 15.

The obvious shortcut is std::from_chars, or a plain m / 10^k, but either one rounds once. The extended route rounds first to long double and then to double, and those two results can disagree. Callers must see no difference, so I only accept the quotient when doublearithmetic::Divide says it matches. I expect that helper to return false when it cannot prove the quotient equals the twice-rounded result; I still need to confirm its contract. If it returns false, or the text has more than 15 digits, a second separator, an exponent, or no digits at all (such as "." or an empty string), I fall back to the existing path. That path keeps throwing exactly as it does now. Zero skips the division, and applying the sign to it afterwards keeps "-0" as negative zero. Leading forms like ".5" and trailing forms like "12." are accepted with zero or more fraction digits.

The test needs randomized texts of 1 to 17 digits, so both the shortcut and the fallback are exercised. It should cover separators at every position or none, optional signs and leading blanks, and both '.' and ','. Each result should be compared bytewise against StoreDouble of TextToExtended. The test should also count how often a once-rounded from_chars result differs from the expected value, to prove that the fixture actually reaches the double-rounding cases.